The chapel organ is expensive with many keys down. Every wheel a sounding voice reads costs its own sine each frame, and with sixteen keys and nine drawbars each that adds up. I want the tonewheel bank to cost much less per frame. The sound must not drift: after a minute of playing, including a pitch bend partway through, each wheel should still sit on its ideal phase and level within about a millionth of full scale. Any faster per-platform path must produce exactly the same numbers as the portable one, so output never depends on the machine.

Today `beginChapelFrame` bumps `wheelFrame` and, when the bend changes, first calls `turnWheel` on every wheel so each one reaches this frame at its old speed. Only then does it recompute `wheelIncrements` and the `wheelAudible` flags. Reading is lazy. `wheelValue` checks `wheelValueFrame`, catches the wheel's phase up by however many frames have passed (one increment, or frames times the increment), and then takes `sineOf` of the phase. In `renderChapel` each drawbar with nonzero gain makes that call. So the cost grows with voices times drawbars, and every fresh read pays for a sine.

What I want is for every wheel to turn every frame with no transcendental call at all. I can hold a (cos, sin) pair per wheel and rotate it by a fixed per-wheel step (`wheelStepCos`, `wheelStepSin`). That is four multiplies and two adds per wheel, it has no branches, and it runs several wheels at once in vector lanes. The audible flag becomes a 0.0/1.0 gain that the same kernel multiplies into `wheelValues`. `renderChapel` then only reads an array, so the zero-gain drawbar test can go, because a multiply by zero costs nothing worth skipping. I considered keeping the lazy catch-up, but jumping an arbitrary number of frames needs an arbitrary-angle sine again, which defeats the purpose. A lookup table would trade the sine for interpolation error that the accuracy target wouldn't tolerate. Since every wheel is current on every frame, the "bring wheels up to date before a bend" pass also disappears. A bend just replaces the step pair, and the new speed applies from the next rotation on.

Rotation has two kinds of drift. The first is the pair's length creeping away from one, and I'll renormalise every wheel when `frameCounter % 1024 == 0`. The second is angle error accumulating over millions of steps, and only a long test can show whether it stays small. Wheels at or above 0.45 of the sample rate still rotate but contribute zero through their gain.

Several kernels will probably exist: a portable one and vector ones chosen at run time, exposed through something like `rotateKernel(k)` and `rotateKernelCount()`, with a `rotateBank` the engine calls. They must agree bit for bit, so vector lanes cannot use fused multiply-add unless the portable path does too, and the tail past the last full vector must be handled the same way. The engine also needs the new cos/sin arrays set up wherever the wheels are prepared, which still needs a look. `turnWheel`, `wheelPhases`, `wheelPhaseFrame` and `wheelValueFrame` can then go.

For tests, the first models one wheel apart from the engine. Note 96 on one drawbar, 300 blocks of 4800 frames at bend 0 and another 300 at bend 1, with the phase summed and wrapped in double each frame. Past the first block, output must stay within 1e-6 times that gain of the expected gain times the sine. A second test runs every kernel over 37 wheels (not a multiple of any vector width) for 1000 frames, with some gains zero. It checks the portable result against the analytic sine to 1e-12, then requires exact equality of cosines, sines and values for every other kernel.

Satin keys modes probably deserve the same guard if their phases share this treatment, which still needs a look. That test uses tone 0, drive 0 and no tremolo, and checks a minute of output against the strike-and-fundamental formula with both phases summed independently.